Choosing how to decode a picture currently depends only on the file, not on how large it will be drawn. For a very large photo fitted into a small box, the decoder should be able to take the target size into account, so that fitting stays fast and light on memory. The benchmark/test harness must keep compiling and exercising this path.

In this test program, a 6000x4000 gradient photo is produced and then fitted twice: once to 1280x720 for a timing ratio, and once to 640x360 before a text overlay. Each time, PictureCoderOf(photo) picks the coder from the file alone, and FittedPictureArguments gets the width and height separately. Because the coder never learns the target size, it probably cannot ask for a reduced-size decode. I am changing PictureCoderOf, elsewhere in the project, to also take the target dimensions, so every caller, this one included, has to pass them.

Passing the same numbers already given to FittedPictureArguments, as a brace-initialised size, keeps both calls consistent. I am keeping the FittedPictureArguments signature and its other arguments unchanged. Other callers of PictureCoderOf still need a look to make sure they pass a real target size. The test should still confirm that the fitted output and the overlay are correct at both sizes. The timing ratio should reflect the size-aware decode.